Today the RAR 5 differential fuzz target and the regression test that replays its saved crash inputs each decode the 8-byte input header on their own: dictionary from the first byte, declared size from the next three, CRC-32 from the next four. The two copies can drift apart quietly. If they do, a saved regression input would be read differently from how the fuzzer read it when it was found. I want one shared definition of how a differential input frames its request and its packed data, used by both places.

Right now LLVMFuzzerTestOneInput checks for at least 8 bytes and builds a rar::DecodeRequest by hand. It sets format Rar5, unpackVersion 50 and method 3. The dictionary is 128 KiB shifted by data[0] % 10, the unpacked size is a 24-bit big-endian value from bytes 1–3, and the CRC is little-endian from bytes 4–7. packedSize is the remaining length. The Rar5DiffRegression test repeats every one of those lines against its file bytes and then slices packed data from offset 8. Only the two copies being identical keeps a regression file meaning what it meant to the fuzzer.

I'll move this into a small fuzz header that exposes the header length as a constant and a function that turns the raw buffer into the request. The function will also set packedSize from whatever follows the header, so neither caller computes it. I'm choosing a header over a helper in FuzzSupport because the test includes no headers from the fuzz directory yet, and this keeps the framing self-contained. The top-of-file comment in the target will then point at that header instead of restating the byte layout. That way the layout is described in one place too.

Edge cases: both callers still guard on the minimum length before calling, the fuzzer by returning -1 and the test with ASSERT_GE. So the helper can assume it has the header. The test should keep showing that every saved rar5diff regression input decodes the same through the shared framing as it did before. Any mismatch would mean the extraction changed meaning.